When a container command is pointed at a named pipe, the open hangs until a writer appears. When it is pointed at a device like /dev/zero, the marker scan reads forever. Marker scanning and opening a container for reading should refuse anything that is not a regular file right away. The CLI should then report that the path cannot be opened, not stall.

Right now MarkeSuchen and the ContainerReader constructor both call ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks inside open itself, so no check done after the open can help. A character device like /dev/zero opens fine, but MarkeSuchen then reads kLeseBlock chunks forever and never reaches EOF or a marker. I want one shared helper in the anonymous namespace. It opens with O_NONBLOCK added, so the FIFO open returns at once, then fstats the descriptor and keeps it only if S_ISREG. Otherwise it closes the descriptor, sets errno to EINVAL and returns -1. Because errno is set, the constructor's DefectFailure message through strerror still reads sensibly. MarkeSuchen keeps its contract of returning nullopt when it cannot open. Leaving O_NONBLOCK set on a regular file should not change reads, but that is worth a look. Directories are refused by the same check.

The CLI open() in the container commands does its own pre-open to report the real failure. It needs the same O_NONBLOCK and fstat treatment, with "not a regular file" as the reason when neither open nor fstat failed. The header comment for MarkeSuchen should mention pipes and devices. A test should create a FIFO with mkfifo and expect MarkeSuchen to return nullopt for the FIFO, for /dev/zero and for a directory. It should also expect ContainerReader to throw DefectFailure for the FIFO and for /dev/zero.